When a required positive parameter such as S5 or S6 is refused, the fatal error names only the key and its value. It does not say what the value is needed for. Parameter refusals across the model should also read one consistent way and name their purpose. That way the user can tell why a value was rejected and which calculation needs it.

In KeepMajorLeftQueueFree, when a major approach has one lane and no exclusive left-turn lane, the code checks S5 and S6. It calls RequirePositive with a string name and the value read from ctx.params. A failure just reports the name and the number. The same pattern turns up at other call sites: the roundabout checks, the stop-controlled key checks, and upstream signal blocking. Some places build their own "Illegal values." messages by hand. I want a single shared checking interface, declared in the parameter_checks header. It takes a key identifier rather than a string name, plus a short phrase saying what the parameter is for. That stops the spelled name from drifting away from the field. It also lets the reporter look up the value and render it in one uniform style.

Here I pass ParameterKeyId::S5 and ParameterKeyId::S6 with the phrase "the shared-lane queue of the major street". I keep the local p, because SharedLaneLeftQueueFree still reads p.S5 and p.S6. The short-circuit order stays the same, so S6 is checked only after S5 passes. A test should give a zero S5 on a single shared-lane approach. It should expect the function to return false, with a message that names S5 and the shared-lane queue purpose.